Every compliance blotter window repeats the same factory boilerplate: it builds the window, fills the form, and deletes the window if anything throws. Each one also copies the agent, dates and selected clients into its options by hand. Make these shared so that a fix or a new blotter lands in one place.

CrossPostingWindow::create allocates the window and calls formCreate and setAboutReport inside a try block. It deletes the window on any exception and rethrows. BrokersBook, Checks and TradeBlotter carry nearly identical copies, some without the about report. options() likewise assigns agent, dateStart, dateEnd and SelectedClients field by field, and the same four fields are declared in every options struct. I'll give the options structs a common BlotterOptions base. ComplianceWindow gets a fillBlotterOptions that fills those four fields, plus a templated createFilled that keeps the try/delete/rethrow and runs an optional finishing step.

A lambda for the finishing step lets CrossPosting and BrokersBook keep setAboutReport with the same arguments. Checks and TradeBlotter use the overload that takes no finisher. The Checks comment about sent dates moves onto the struct. A test should confirm that options() still carries the agent, dates and clients. It should also confirm that a throw during creation still propagates after the window is deleted.